In ProductsWindow::Label3_Click, the Reorder and Count entries of the task menu each carry their own copy of the same steps: settle the grid's pending row, open the window, then read the grid and figures again. They differ only in the window opened and the trap line numbers. Fold these into one shared path so the behaviour cannot drift between the two, and so any later window that changes product figures can follow it the same way.

Today the ReorderEntry case calls m_transactions->settlePendingRow() under trap 130 and returns if that fails. Otherwise it opens ReorderStock under trap 132 and calls SetCalls(false) under trap 134. CountEntry does exactly the same at 136, 138 and 140 with CountStock. The blocks are identical apart from the window and a base line, and the lines step by two each time. I'll define a local lambda beside the existing trap helpers. It takes the base line and the shell::WindowId, and it settles, opens and rereads at line, line+2 and line+4. Each case then becomes a single call with 130 or 136. The lambda captures by reference like its neighbours, so trap, open and m_transactions resolve as before. I'm keeping the line numbers as explicit arguments, not deriving them from the menu index, because they identify statements in the error reporting and must stay what they are now.

The plainEntries table doesn't fit here. Those entries only open a window, while these two also need the settle gate and the reread. Adding flags to that table would blur it, so a separate helper is clearer. A failed settle must still skip both the open and the reread, and the lambda keeps that early return. I'll move the explanatory comment onto the lambda.

A test should pin down three things for both entries. First, a refused settle opens nothing. Second, a successful settle opens the right window and then calls SetCalls(false). Third, a failure in any step reports the same line numbers as before.